The Transfers panel in each main window is only a placeholder today. Uploads and downloads need a real panel, fed by one queue, one download folder and one store of resumable uploads that every window shares. Otherwise windows would each see different transfers and could not resume or retry them consistently.

The main window is built from AppServices, the bundle of process-wide objects made in main: settings, context, log, keychain, process services, delegate, updater, the activity-log and quit callbacks, and the SettingsSync pointer. No transfer queue, download destination or resume store is in it. So nothing can reach a window's RootView, and the transfers column stays a PlaceholderPane. I add three raw pointers, TransferQueue, DownloadDestination and ResumeStore, each defaulting to nullptr and forward-declared like the rest. This follows how SettingsSync is already passed: main owns the objects on its stack and every window borrows them. Giving each window its own instances would split the queue and the resume state across windows, so that is ruled out.

Because they default to null, existing aggregate initialisers still compile, and RootView can fall back to the placeholder when there is no queue. main has to list the three pointers after &sync, in field order. MainWindow probably needs to pass them on into RootView::Services, which is worth checking. A test should pin down two things. A RootView given a queue shows the transfers panel. One given none still shows the placeholder.